A drink file can give a drink any number of ingredients, and validation takes them all. A drink holds only a bounded number of lines, though. Such a file should be refused with a clear error that names the drink and the limit, the same way web recipes that list too many ingredients are refused.

In `validate`, the loop over each drink's `ingredients` children counts `lineNumber` and uses it only to label errors (required `type` and `amount`, a non-empty type). Nothing stops the count, so a drink with more ingredients than `ExchangedDrink::kMostLines` passes validation. It probably fails or gets cut short later, with a worse message. The cheapest place to check is the increment I already make. If `++lineNumber` goes past `kMostLines`, I throw `DrinkFileError` with "%1 has more than %2 ingredients.", filled with `what()` and the limit. That is the same wording the web recipe reader uses, so both importers say the same thing, and I stop at the first extra element instead of counting the whole list first.

The bound is strict. Exactly `kMostLines` ingredients still pass, and one more fails. A test should build a drink with `kMostLines + 1` well-formed ingredients and expect it to be rejected.